Every tool and test that starts the service in a scratch sandbox (the idle-CPU measurement, the correction-accuracy bench, the end-to-end and analysis tests) has to remember to unlink the service's shared-memory channel and named event afterwards. These names outlive the service by design, so any path that skips cleanup leaves them behind. The channel should live inside the sandbox directory so that removing the sandbox removes it too.

Today the idle-CPU tool sets SATCLOCK_CHANNEL_PREFIX to a per-pid string so runs do not collide. After stopping satclock, the keeper and the receiver, it calls platform_shm_unlink(channel_share_name()) and platform_named_event_unlink(channel_event_name()), because those objects persist after the service exits. The rig, the bench and the test fixtures repeat the same pair in their TearDown methods, at the end of a test body or at the end of main. That is fragile: a run that exits early, or a new test that forgets the pair, leaves stale names behind. Also, this tool only deletes the sandbox directory when status is 0, so it cannot rely on removal alone anyway.

My plan is to point the channel's backing objects at a directory through a new SATCLOCK_CHANNEL_DIR variable, set to dir + "/channel" next to the existing port and appdata overrides. With that, the explicit unlinks and the includes for common/smem.h, platform/named_event.h and platform/shm.h can go. I keep the prefix as is. The platform layer probably needs to honour the variable, and someone should check that it creates the directory if it is missing. TestSandbox creates it explicitly, but this tool does not. A test should confirm that nothing under the shared system namespace remains after a sandboxed run.